When the About box's help button asks the desktop to open the help file, a failure usually goes unreported. The desktop may have no program for that kind of file, or the program may refuse it, and the user just sees nothing happen. Nothing is logged either. The person who asked to open a file should be told when it does not open, and why, even if the desktop only answers after a while. The reason might be that no handler exists, that the handler failed, or that there is no launcher at all. The help button should show that reason in a message.

Right now `Shell::OpenFile` takes only a path and returns a bool, and the bool only says whether anything could be asked. `DesktopShell` takes a `UrlOpener` that returns a bool for a URL. Per the header, it defaults to the desktop's handler through QDesktopServices. The toolkit starts xdg-open and never learns whether a handler took the file, so "true" only means the launch was attempted. A missing association, or a handler that exits with an error, is never reported.

A later failure can't come back through the return value, so I'll give `OpenFile` an optional callback, `OpenFailed`, that receives a reason string. It fires at once for an immediate failure, or later when the launcher answers. The callback defaults to empty, so existing callers keep compiling. `UrlOpener` gets the same callback, so a test opener can report late failures too. The default opener should run xdg-open itself and watch for its exit. It falls back to QDesktopServices when there is no xdg-open. Exit 3 with stderr text means no method for the file, and I'll include that text in the reason. Any other nonzero exit means the handler did not open the file. Exit 0 reports nothing. With no launcher at all, `OpenFile` returns false and still tells the callback. Every failure should also be logged as "shell: nothing opens the file" plus the path.

`RecordingShell` gets a `failure` string that it passes to the callback when set, so tests of callers can drive the error path. `TAboutFrm::Button2Click` must show a message box with the reason. That box may appear after the About box has closed, so the lambda captures the path by value. A test should put fake xdg-open scripts on PATH and check the exact reason, the log count, and the return value for each case.